The helper our tests use to wait for a condition lives among the HTTP test-server utilities and quietly falls back to a five-second limit when no limit is given. Suites with no interest in HTTP (updates, start-up, recheck, app shutdown) reach into that server header just to wait for something, and a reader cannot see from a call how long it will wait. I want waiting to be a shared test utility of its own, with every wait stating its time limit at the call site, and the HTTP tests moved over to it with the same limits they have today.

In the HTTP tests, every wait goes through testing::poll_until with no limit passed: settled_in_flight waits for http_transfers_in_flight() to return to the expected count, and several tests wait for stalling.saw_close to flip after a timeout, a dropped wait, a throwing chunk handler, or the combined request. poll_until checks its condition, sleeps 5ms between tries, and after the deadline gives one last reading. Its limit defaults to five seconds, so all of these calls depend on a number written far away in the server helper's header.

I am moving the waiting helper out of the server utilities into its own poll.hpp and calling it eventually, with the limit as a required argument rather than a default. The server header includes poll.hpp, so code that reaches waiting through that header probably keeps compiling, but the old declaration and definition of poll_until come out entirely. I could have kept the default and only relocated the function. That would leave the hidden five seconds in place, though, and the hidden limit is what makes these calls hard to read.

Here each call becomes testing::eventually(..., 5s). Five seconds matches the old default, so the HTTP tests should wait exactly as long as before. The file already uses 5s, 3s and 250ms literals, so the chrono literals are in scope. The failure message on the dropped-wait test stays, just wrapped onto its own line. settled_in_flight still returns a fresh reading after the wait rather than the wait's result, so its callers' EXPECT_EQ against baseline behaves as before.

Other callers need the same rename. The update, start-up, recheck and app-ending helpers either pass explicit limits already or need 5s written in. The test server's own start-up check also waits on is_running and needs one too. I add no new test: the existing HTTP tests pin the behaviour, and their passing with unchanged limits is the check that nothing shifted.